The CSV record counting still assumes the body is a memory mapping that workers avoid touching. We are moving off mapping the input, so the header comments are stale. They also leave out what happens when the file shrinks or grows under a read, or when a record grows without limit. The contract should fit reading from the file or from plain memory. It should also state how a changed file and an overlong record are reported.

Today the header says the data "must stay mapped and unchanged". It also describes `countFileRecordsInRange` as reading in pieces of at most 2 MiB so that a worker faults in no page of a mapping. Its buffer is said to grow for a record longer than it, with no limit, and it only returns the read error or OutOfMemory. Once the rest of the CSV path reads the input by positioned reads (`splitIntoScanRanges` and `cutRangesAtLineEnds` gain file overloads, `forEachMappedLine` becomes `forEachLineInMemory`), the mapping rationale no longer holds. So the in-memory contract should just say the bytes stay unchanged during a call. I'm dropping the fixed 2 MiB read size from the comment rather than restating it, so I can tune it freely.

The real contract change is about the edge cases. The range is below the file's size at open. If a read comes up short before the range ends, the file has shrunk, and the function should report EndOfStream instead of silently counting fewer records. That matches `CsvFileReader` and the new split overloads. The carry-over buffer should also stop at a record bound and report StreamTooLong for a record longer than kMaxRecordBytes, which means including record_bound.h. Tests should pin down three things. The first is that counts match the in-memory counter across read boundaries. The second is that a range running past a truncated file reports EndOfStream. The third is that an oversized record reports StreamTooLong.